UTF-8 repair is implemented twice: the app protocol has its own `utf8_lossy`, and the JSON text code has `lossy_utf8`. The two disagree on truncated sequences. I want one shared routine used by the app protocol, its fuzz target and the JSON code, so that served paths and HTML bodies are repaired the same way everywhere.

Today `utf8_lossy` in the app protocol takes the longest valid prefix of a broken sequence and emits one U+FFFD for it. `requested_path` and `serve` (for .html bodies) call it, and the fuzz target's `valid_utf8` and `served_bodies` do too. The `lossy_utf8` in the JSON text code works differently. Its `utf8_sequence` returns 0 for any invalid sequence, and the caller then writes one replacement and advances a single byte. So "\xE2\x82x" becomes two replacements there, but only one in `utf8_lossy`. Surrogates and overlongs come out per byte in both. I am dropping the protocol copy, its header declaration and `kReplacement`, and making every caller include the shared text header and call `lossy_utf8`. The alternative would be to keep a wrapper around the old name, but that would only preserve the duplication.

The `ReplacesEachBrokenSequenceOnce` test here exercises a function that will no longer exist in this unit, so it goes. The byte-level cases it covers (stray byte, truncated, surrogate, overlong, cut at the end) belong with the shared helper's own tests. Those should pin down which truncation policy the helper follows. `HtmlBodiesAreSentAsValidUtf8` still checks the serving path end to end.